The byte_buffer class, which grows without touching its new bytes, is declared and defined inside the output stream's header and source. Other code that wants such a buffer has to pull in all of the stream machinery. It should stand on its own so it can be reused.

Right now byte_buffer is declared in the stream header next to the field-line scanner and output_stream. Its resize and assign are defined in the stream's source file, just after the anonymous namespace. The class itself has no dependency on streams. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, grows only when the new size is above capacity_, copies the old size_ bytes across, and leaves the bytes above the old size undefined. I want to give it its own header, byte_buffer.h. The stream header will include it so that existing users of output_stream still compile without changes. The two member definitions move out of this file unchanged, probably into a matching source file that the build needs to list.

Behaviour must stay exactly as it is. Shrinking keeps the capacity. assign sets size_ to 0 before resizing, so no stale bytes get copied when it grows. An empty view skips the memcpy. The stream source still uses byte_buffer through the header, so I need to check that its includes, such as <memory> and <cstring>, still make sense once these definitions leave. A test should cover growth that keeps the bytes below the old size, shrinking followed by regrowth within capacity, and assign from both an empty and a non-empty view.